When a table's .DB has a field list that cannot be used, the check reports its findings and stops there, even when the table's other files (indexes, companions) describe every field and those fields fit the rows. The rows are never read, and the report gives no sign that the table could be recovered. The check should try those other files. If they describe the fields, it should read the rows by them, treat the header's faults as something the rebuild can repair, and say where the fields came from. If they do not, it should say what is missing.

Right now checkFamily opens the .DB once with judgeRows set and branches on the status. When the status is not ok, it returns early on kFileNotFound and kFileUnreadable. Otherwise it looks at remainsOf and collects the header findings. A .DB whose field list does not make up the record lands in that failure path, or in the success path with findings saying the same. Either way the rows are never read, even when the table's other files could give the fields. The rebuild side is getting a StructureSource that recoverStructure can fill from the family, so the check should reach the same conclusion. Otherwise it would judge a table unrepairable that the rebuild can in fact repair.

I'll keep this out of the main flow in a helper, readByFamilyStructure. It calls recoverStructure. A kNotRepairable result is not an error: it becomes a notRecovered finding built by structureNotRecovered, and db is left as it was opened. Any other failure propagates. On success, ownFieldsUnusable gives me the header's own findings. These get pushed with their level capped: anything at or above kLevelNotAutomatic drops to kLevelRepairable, because the rebuild writes the header anew. Then I reopen with open.structure pointing at the family table, which is a header-only TableFile built through describedBy. I add recoveredStructureNote to checked.records so the report says the fields came from the table's own other files. One way to do this would be to reuse openStructureSource. That path is for a template given on the command line and refuses a readable header, so the recovery logic belongs with recoverStructure.

When to try matters. A missing or unreadable file still returns immediately, so I hoist that check above the rest. A wiped file (Remains::kNothing) says nothing and must not be treated as recoverable. A file that is not a table at all, kOther with kNotParadox, is left alone too. What does qualify is kDataOnly, or kOther with some other failure code, or an open that succeeded but whose findings show the field list is unusable. fieldListUnusable decides from the ok flag and the findings. I make worthRecovering a lambda so remainsOf only runs when the field list is actually unusable. If recovery succeeds, s becomes success and the normal path runs on the reopened db.

There are edge cases. When recovery fails, notRecovered has to appear in the report on both the failure path and the success path, so I collect it after the db findings in each. When recovery succeeds, the header findings have already gone into out with capped levels. But db.findings() then comes from the reopen, so the header faults are not counted twice at full level. I should probably confirm that reopening with a structure does not re-report the header's own unusable field list at kLevelNotAutomatic. If it did, the structural flag would still fire.

The open options are copied into the helper by value, so setting structure does not leak into the caller's open. The reopen writes into checked.db. I need to make sure db in checkFamily is that same object, which the surrounding code suggests.

Tests should cover several cases. A table whose .DB field list is destroyed but whose indexes describe every field should report the header faults as repairable, carry the source note, and count the rows. The same table with a companion missing should report what is missing at the old level. A zeroed .DB must stay a wiped file, and a non-Paradox .DB must stay not-a-table, with no recovery attempted in either case. Missing and unreadable files must still return their status unchanged.